The header-printing statement in the backup table printer is wrapped so that column labels and separators are hard to match up, and it does not follow the project's usual formatting. It should read one column per line, with the printed table unchanged.

Right now printTable writes the header as one stream chain spread over three lines. It left-aligns with column widths of 15, 28, 8, 16 and 9 for Type, Name, iOS, Backup time and Encrypted, puts two spaces between columns, and ends with "Folder\n". Because some separators sit at the end of the previous line, it is hard to check a label against its width or against the matching cell call in the row loop. I want each column on its own line, starting with its "  " separator. That is how the formatter breaks long stream chains, and the sample-command message is being reflowed differently, with its separators at the ends of lines.

I could pull the labels and widths into a shared table used by both the header and the rows. That would change code, though, and could shift spacing, so I am only changing the layout. The printed bytes must not change: same widths, same order, same separators, and the trailing newline after Folder. The row loop keeps its current wrapping, which I should check against the formatter. A test should compare the exact header string.